Loading a picture as it is (mode 0) decodes it again even when skins already hold the same decoded picture, so a picture a skin shows, or one just loaded as a thumbnail, is decoded and kept twice. Drawing a large picture much smaller, such as a tiny thumbnail of a huge photo, also still reads a copy up to 1024 pixels wide at every redraw. Plain loads should reuse the decoded picture that skins share. Small redraws should cost about as much as their size. Handles, drawing, attributes and saved bytes must behave as before.

Today `LoadFromBytes` asks `SharedSkinPicture` for the decoded picture only when `mode != 0`, and then redraws it. A plain load falls through and decodes the bytes into a fresh `GpImage` with its own source memory, even when the same bytes are already decoded and shared. The redraw path in `Redraw` has one way to save work. When the drawing is scaled and `ReducedServes` agrees, it draws from `shared->reduced`. That copy is only made for pictures larger than `kReducedPictureSide`, and it is at most that size. So a 32-pixel icon drawn from a big picture still reads roughly a 1024-pixel copy, and a picture just under the limit has no copy at all.

The picture side now carries a chain of smaller copies, largest first, with `LevelFor` returning the smallest one that loses no detail. In `Redraw` I replace the single `ReducedServes` test with `LevelFor(own_w, own_h, width, height)` under the same `scaled` condition (placements 1, 2 and 4). I draw from the level it returns, with that level's own width and height, and fall back to the full picture when it returns null. Because `LevelFor` stops at the first level that no longer serves, a level is only used when the target shrinks the source at least as much as the level does.

For mode 0 I want the image to point at the shared picture, not a clone of it. Cloning would bring back the duplicate memory this work is meant to remove. So an image gets a `shared` holder next to its own `picture`, with width and height copied from the shared picture. Mode 0 issues such an image whenever `SharedSkinPicture` returns one. When it returns null, as it does for bytes that do not decode or are too large, the old separate decode still runs.

The main risk is every place that reads `image->picture` directly. A shared image has no picture of its own, so those places would see null and fail. I add one accessor that returns whichever bitmap the image shows and use it in `DrawImageToDc`, in the mode 1 check of `LoadImageEx`, and in `GetImageAttributeEx` case 0. For mode 1 on a shared image I call the `SkinPicture` overload of `Redraw`, so the smaller copies serve there too. `ImageBytes` used to get its bytes from the source memory or by encoding the picture as PNG. For a shared image I return the encoded bytes the shared picture keeps, and false when it kept none. Attribute 0 now hands out a bitmap that skins also draw from, so callers that might write into it probably need a look. `LetGo` and the image's destructor should also be checked so that releasing a shared image drops only its reference.

The builtin-id path is unaffected: it swaps `bytes` for the builtin data before the shared lookup, so builtins get sharing as well.

Tests should pin down a few things. `LevelFor` returns null with no levels and null when even the largest level would lose detail. It returns the smallest serving level, and the exact ratio boundary counts as serving. A mode 0 load of bytes a skin already shows should return a handle whose attribute 0 equals the skin's bitmap. Its width and height should match. Its bytes should round-trip to the original encoding. Drawing it to a DC should succeed. A mode 1 redraw of that handle should produce a correctly sized, independent image. Releasing the last holder should leave the skin's picture intact.